When a register's cache database or the archive registry is damaged, the document pages only say that fetching failed, with an error code. That is all the document list, the daily report list and the medium choice list show. The user is not told which file is broken or what they can do about it. The same gap shows up elsewhere in the archiver's error boxes. Failed list queries and the medium list should name the damaged file and give the user guidance, so a broken archive can be found and dealt with instead of failing silently behind a code.

Today RefreshDocumentList shows FetchErrorText(code) when a query returns anything other than NKE_OK. This happens both for the counting pass into scratch and for the real fetch into documents_.rows. RefreshReportList does the same for reports_.rows. RefreshMediumChoices formats "Nie można pobrać listy nośników - kod: %d" by itself. None of these messages names a file. When the storage reports a damaged archive, the user sees only a number.

I am adding a shared helper to the list pages, FetchFailureText(code, uniqnum, extension). It wraps FetchErrorText with WithDamagedFile and passes NKEStorage::CacheFilePath(uniqnum, extension). Documents live in the register's ".sq1" database and reports in its ".sq3" database, so each call site passes documents_.uniqnum or reports_.uniqnum with the matching extension. Both document-list error sites need the new text, because either query can hit the damaged file. The medium list reads the registry rather than a per-register database. There I wrap the existing formatted message with WithDamagedFile, giving it NKEStorage::RegistryPath() and true, the same flag the list-fetch helper and the range check pass. I put the file-naming logic in one header included everywhere, because mainframe, mediaactions and rangecheck all need the same wording. Hand-composing it in each caller would drift.

For a code that is not a damaged archive, WithDamagedFile should probably leave the base text alone, so ordinary fetch errors keep their current message; that needs a look in the helper. Tests should check that a damaged .sq1 or .sq3 produces a message naming that register's file. They should also check that a damaged registry names the registry path in the medium-list error, and that other error codes still show plain FetchErrorText.